The debugger's disassembly and memory views only show a small window of rows around PC or around the address gone to, so I can't scroll freely through memory or code. Both should cover the whole 64K address space and scroll down to the very last words. A go-to that lands inside an instruction's operand should show and select the instruction that word belongs to. A row I select should stay on the same address when I step. Editing, breakpoints, change and watch marking, and following jumps should all keep working as before.

Right now the disassembly is a QTableWidget filled around an anchor. StartBefore walks back up to kBackWords words and looks for a start whose decoded lengths lead exactly to the anchor. Only that slice becomes rows. The memory view fills rows starting at the shown address, which is why the existing edit test writes into row 0 for 0x4000. Because the rows are rebuilt for each anchor, a row number means nothing stable. The old test even checked that the selection's row moved when the listing moved. Scrolling past the slice is impossible.

Filling a QTableWidget with an item for every word of the address space would be wasteful. So I'm turning both views into QTableViews over QAbstractTableModels that compute cells on demand, which means only the rows in sight get decoded. The memory model is simple: a fixed kRows of kPerRow words each, so the last row starts at 0xFFF8. The disassembly needs fixed rows too. A RowMap built from the debug information's instruction starts gives one row per start, with data regions shown as .word. The map only has to be rebuilt when the debug info itself changes, and that case is the only one that resets the model. Every other refresh is a dataChanged over all cells. This is what keeps a selection on its address across a step. I could have kept the window and reloaded it on scroll, but that would keep the fragile backward search and the moving row numbers, so I'm dropping it.

Edge cases. The address 0xFFFF has to map to the last disassembly row. A go-to into the second word of a two-word instruction must resolve to the row of its start, select it, highlight its address cell, and scroll it into view. The target highlight is the colour (200, 225, 255), and memory now colours its gone-to word the same way through kTarget. That affects the change-marking test: after Show("0x4000") the unwatched word at 0x4000 is the target, so its background is no longer NoBrush. I'll drop that expectation and keep the red and black foreground and the watched backgrounds. Edits go through model setData. The model flags allow editing only on word columns while paused.

In the test file, every item() access has to become a model lookup. Small helpers will cover this: Cell, Text, Color (reading the brush colour for a role), and Select (setting the current index), all written against QAbstractItemView so that registers and the new views can share the edit table. Table() now returns QTableView, so the local pointers change type. The memory edit and the change-marking test compute their row as 0x4000 / MemoryView::kPerRow instead of assuming row 0. The go-to/selection test changes too. Instead of checking that a selection survives a move of the listing, which no longer happens, it selects a row, steps once, and checks that the current row still has the same address.

A new test should pin down the whole-space coverage. Both views start at 0000. The disassembly ends at its last row's address, and memory ends at FFF8 with rowCount times kPerRow equal to 0x10000. After scrollToBottom and event processing, the bottom of the viewport should show the last row.

That test should also cover the operand go-to. It should find a two-word code line above 0x100 in the debug info, go to its address plus one, and check three things: the selected row's address is the start, the address cell carries the target colour, and the selected cell is inside the viewport.